Member numbers and record labels on the picture are sometimes put on the wrong side. When a member's local axes can't be found, they are placed along the picture's right normal of the member, not the free side its loads leave open. That side may disagree with where the loads are drawn, so a label can land on top of a load symbol. Labels should always go to the member's local -y side. A member that has no drawable side should get no label at all.

Today FreeSide first asks PlaceMember for the member's placement and returns the negated local AxisY. If placement fails, it falls back to the right-hand normal of the picture segment from begin to end. It returns nothing only when that segment has zero length. PrintRecordLabels and DrawNumbers both call it with the ends they got from MemberEnds, and skip the member when no side comes back. The fallback is the problem. It picks a side from the drawing geometry alone, so it has no connection to where the loads are drawn. A label placed there can sit on the load symbols.

As I understand PlaceMember, a member whose two ends can be drawn can always be placed unless it has no length. So the fallback only covers a case that then has no meaningful side anyway. I'll drop it. FreeSide becomes a direct mapping: placed means the negated AxisY, not placed means nullopt. The begin and end arguments are then unused, so I'll remove them from the signature. Keeping them only to feed a fallback I no longer trust would invite someone to bring it back. Both callers still need b and e to compute the label position, so MemberEnds stays where it is.

The edge case to watch is a zero-length member, or any member whose ends draw but PlaceMember refuses. It now goes without a number or record label instead of getting one on an arbitrary side. That matches the old outcome for the zero-length case. It is worth checking whether PlaceMember refuses any other members with drawable ends that used to be labelled through the fallback. A test should pin the label offset to the local -y side for a member whose axes differ from the picture's right normal, and no label for a degenerate member.